Format, log post and log clear overwrite a device with no way back: a mistaken target or a wrong setting loses whatever the device held. Users want an option, --undo=FILE, that saves the data about to be overwritten into a file first. They also want an "undo FILE device" command that writes the saved contents back, so these destructive operations can be reversed.

Today DoFormat checks the settings, calls OpenFormatDev, which opens the device exclusively, checks that the header block fits and runs GuardFormat, and then goes straight into the plain, --ver=11 or --autovm paths. Nothing keeps the old contents. I want the undo log created inside OpenFormatDev after CheckHdrBlockFits and before GuardFormat. That way an undo file that already exists is refused before the guard asks the user anything. The log hangs off Device as a shared_ptr so it is there for every write path. To finish it exactly once, I move the body after the open into a new RunFormatPath and call Finish in DoFormat after it returns. That is simpler than adding Finish calls to each branch or early return.

Log post and log clear also need this. PostTarget gets a raw UndoLog pointer, and ClearFd gets an optional undo argument. Each one saves a range just before the pwrite, and PostLog finishes its log after the fsync. I also need the globals v_Undo, v_UndoFile and v_CmdLine, a kCmdUndo command and help text. Tests should check three things. First, an existing undo file stops the format before the guard. Second, the undo file covers every range written, including the ones after --devsz=. Third, running undo restores the original bytes.